Every time a reply arrives on the in-memory port, the main thread is woken at once, even when its own next run is due within a few milliseconds and would pick the reply up anyway. The real serial port is learning to let received replies wait briefly for that planned run, and to hand them over at once when the run is too far off. The memory port should behave the same way, so the listener's logic can be tested against it.

At the moment `Feed` does little once the port is open and the input is not empty. It appends the bytes to `frx`, stamps `flastbyte` and raises `farrived` straight away. I want a reply to be held back without a wake-up. A reply here means holding is enabled (`fhold`), receiving is on, and the event byte is in `frx`. It stays held as long as a planned run is due at most `kNoticeHoldMs` after the first held byte arrived. I keep that first arrival in `farrival` and leave it alone for later bytes. I compare through a signed difference so that wraparound of the loop clock does no harm. Bytes that are not a reply still signal at once, and signalling clears the held state, but while a reply is held later bytes stay held with it, since the event byte is still in `frx`. `PlanRun` stores the plan and releases a held reply when the new plan no longer covers it. `HeldNotices` reports the arrival time. `TakeNotices` clears the flag and calls `OnArrived` directly, so the listener gets the reply on its own run with no signal raised.

`SelectPort` and `Lose` already clear `frx`, and they now have to clear the held flag too. I count raised signals in `fsignals` so tests can check that nothing fired. Tests should cover these cases: a held reply raises no signal, `TakeNotices` delivers it, a far-off plan or no plan signals at once, and moving the plan away releases a held reply.